Two hunter tests carry the same loop, copied word for word. One is the model-scene test that checks random scenes in every format. The other is the dotXSI census test. Each loop walks seeds from 1 upward, skips scenes that are not well shaped, counts the rest and stops at the first scene that fails its check. Any fix to how scenes are picked or reported now has to be made twice, and the two copies can drift apart. The tests should behave exactly as they do today, with the loop kept in one place that both fixtures share.

Both test bodies build a `SceneDraw` for each seed and skip scenes whose roots fail `well_shaped`. For each scene they keep, they call `check_scene` with a "seed N" label and break as soon as that returns false. The only real difference is where the scene count comes from. The model hunter reads `VEMO_MODEL_HUNTER_SCENES`, defaults to 25 and clamps to at least 1. The census uses `import_test::rounds_from_env` with 40. That count is an input, so the shared loop should take it as a parameter and leave the reading of the environment in each test.

`check_scene`, `well_shaped` and the drawing all live on the protected side of the fixture that `ModelSceneHunter` is. The census test calls `check_scene` directly, so `XSICensusHunter` probably derives from it or reaches it the same way. A protected member function next to `check_scene` is therefore the natural home. A free function would need the fixture passed in and would gain nothing. The helper returns nothing. Failures already surface through `check_scene`'s own expectations, and neither caller uses the break for anything beyond stopping. The census test goes on to its v2 template list after the loop whether or not a scene failed, and that stays as it is.

Behaviour must not change. Seeds still start at 1. Skipped scenes still do not count toward the total. The label format stays the same. It still stops after the first failing scene. Each caller sees the scene count it saw before, including the clamp to 1 in the model test. One thing needs care: if `well_shaped` rejected every seed, the loop would never end. That hazard existed before too, and the helper neither fixes nor worsens it. No new test is needed. Running both hunters with their defaults and confirming the same seeds are drawn and checked pins the refactor down.